The optimised vertical projection kernel handles one row at a time. For each row it loads the bins, adds that row's contributions and stores them back, so every row of the field rereads and rewrites the whole bin range. It should instead combine several rows before touching the bins, as the horizontal kernel already does. The results must stay exactly the same, including wraparound modulo 2^32.

Right now projectVertAvx2 widens each row into a single buffer and calls addContributionsAvx2. For every block of kSampleBlock samples, that function loads bins, adds contributions8 and stores the result, with a scalar tail for the remainder. Per row, the bins take a full load/add/store pass. The horizontal kernel avoids this by widening eight rows into a band. I plan to move that widening loop into a widenBand helper so both kernels share it. The helper keeps the per-row ksys_attention_check, and it zero-fills rows past the field so they contribute nothing.

The SIMD entry point becomes addRowContributionsAvx2. It takes a row array and a count, sums contributions8 across the rows in a register, and does a single read-modify-write of the bins per block. The scalar tail accumulates in uint32_t so the wrap behaviour does not change. I'm also templating on Absolute so the bool is no longer passed through the hot loop. The non-AVX2 stub has to follow the new signature, and the declaration gets its comment updated.

A test should compare the portable and AVX2 vertical outputs across several cases: ny not a multiple of eight, nx with a tail, both settings of absolute, and bins that overflow.